The window build's command table lacks "set-window-size" and "toggle-window-menu", so users cannot invoke them by name there. Both belong to the set of window-only commands the terminal build does not have. They should be registered so the window build offers them like any other command.

The window build's command table maps names to handlers, with entries in alphabetical order. Among the window-only commands it contains only the mouse entry, "%-mouse", from win/core/mouse_command.h. The test checks that the window names equal the terminal names plus the window-only ones built so far, and currently it hardcodes that only %-mouse counts. Now that the handlers exist, probably declared in win/core/window_commands.h, I include that header and add two entries. "set-window-size" goes after "set-mark-command" and "toggle-window-menu" after "toggle-show-touched-lines", which keeps the order. I should confirm lookup relies on that ordering before assuming it does.

The test cannot keep its "+1" arithmetic. I replace it with an explicit set of built names, check that each one is present, and compute the expected size from that set's size. Then each later window command needs only one new line in the test.